Loading a large .krvn index today copies every kept vector into memory. That costs memory, and it is slow for big files whose kept rows are only touched by a few candidates per query. Users want a load option (`mmap` from Python) that reads the kept vectors in place from a read-only mapping of the file. The file must never be modified, and search results must be the same as with a normal load.

Right now Engine::load always goes through io::load_krvn, which copies everything. In rescore, a Float32 kept type never allocates the decode buffer. Each candidate's row pointer is taken in place as a float pointer, just past the format header. That only works because owned buffers put rows where a float read is fine. Once kept rows are borrowed from a mapping (through the mapped loader added alongside), a row can start at any byte. A float pointer cast on such an address is not valid. The Float16 decode also assumed 2-byte alignment, and its AVX2 tail loop read u16 directly.

So load takes a `mapped` flag, defaulting to false, and picks io::load_krvn_mapped or io::load_krvn. I keep the in-place float read, but only for rows whose address is a multiple of alignof(float). Otherwise the row falls back to format.decode into `values`, which is why `values` is now always sized kChunk * dim. I prefer this over always decoding because aligned rows are the common case and need no copy. I also prefer it over padding the file, because that would change the on-disk format.

A test should load a mapped engine of each kept type, including rows at odd offsets, and check that rescored hits match a plain load exactly. It should also check that the file bytes are unchanged afterwards.